Scenes with many referenced nodes keep one record per node, and every record carries three growable pointer tables: its child nodes, its world-space modifier entries and its object-space modifier entries. Most nodes have no children and no world-space modifiers, yet each of these empty tables still costs several words in every record. Across a large scene, and across every record a file load creates, that adds up. I want these records to take less memory for the common empty case. Saving, loading, undo and redo of modifier tables, and reference numbering must behave exactly as they do now.

Right now `RefNode` holds `children_`, `wsMods_` and `osMods_` as `std::vector` members. On the usual standard libraries an empty vector is still three pointers wide, so a record pays for nine pointers' worth of table headers even when all three tables are empty. That is the common case for children and world-space modifiers. The project has `SlimVector` in plugin/frame, which I take to be one pointer wide when empty. Moving these three members onto it shrinks every record. I prefer this to a single side allocation holding all three tables. The tables are indexed and walked independently everywhere, in `NumRefs`, `Locate`, save and load, so keeping them as three separate containers with the same interface keeps those call sites unchanged.

The modifier tables travel through several signatures: `ReadStack`, `ReplaceModifierTables`, `SwapModifierTables`, `SaveModifierEntries`, the hold's `Put`, and the load lambda that fills entries by index. I'm naming the table type once as `RefModifierTable` beside `INodeTab` in the header, with a comment that the entries are owned and listed top of the stack first. The next change of container then touches the alias and the places that still spell out `SlimVector<RefModifier*>`: the two members, `SaveModifierEntries`, `PrefetchSaveEntries` and the load lambda. Some helpers are written against `std::vector<T*>`, such as `EraseRefEntry`, `SaveTable` and `DeleteAll`. I'll make them generic over the table type rather than overload them. Each one only needs `size`, `empty`, indexing, iteration and `clear`. `SlimVector` has to provide all of those, plus `push_back`, move construction and a writable `operator[]`, since load assigns through `table[next++]`. I still need to confirm that it does.

While I'm in `SwapModifierTables`, the set of kept targets is built on every call. A fresh record, which is every record a load makes, has no old slots holding anything, so that set is never read. I'll build it only when the first non-null old slot turns up. The new targets also go into a small stack buffer when there are eight or fewer of them, and fall back to a heap vector only beyond that. In `NumRefs` I'll read `side_` directly and count zero when it is absent. Going through `Side()` there probably costs more than it should on a path hit at every reference change. `GetReference` and `SetReference` can answer the item and mirror slots, index 0 through `NumMirrors()`, without calling `Locate`.

The edge cases to watch: an empty table must still write nothing when saving, since `SaveTable` returns early on `empty()`. An entry chunk that arrives before its count must still be refused with the same bounds. Moving tables into `SwapModifierTables` must leave the caller's tables empty, so ownership is never doubled. Erasing an entry must shift the later reference indices exactly as before.

Tests should pin down several things. A save/load round trip of a node with both modifier tables populated, including empty entries, must match. Undo and redo of a table replacement must restore the same entries and references. `NumRefs` must agree with the old count with and without a side block. A swap with more than eight entries must exercise the heap path. A swap onto a fresh record must drop nothing.